Today a variable's attributes can only be read as a float from the first numeric element, and a variable's storage element type cannot be asked for at all. That hides text attributes such as netCDF-4's NAME marker, which says a member is only a dimension. It also hides whether a value is stored as characters or numbers. Readers need the full attribute value and the element type so that dimension-only members and 1-D time variables are classified correctly.

The netCDF-3 reader's member_attr_f64 finds a variable's attribute by name and returns its `value.number`. So a text attribute comes back as nothing, exactly like an absent one. The HDF5 reader's lambda does the same with `found->second.number`. Callers cannot tell "missing" from "present but text". Checking the NAME attribute for "This is a netCDF dimension but not a netCDF variable" is therefore impossible. I will return the whole AttrValue wrapped in an optional, and nothing only when the name is absent.

I prefer this to adding a separate string accessor next to the f64 one. Callers that want a number can still take it from the AttrValue. I will also expose datatype, taken from `Variable::datatype` here and from dataset_info in HDF5, so callers can see how a variable is stored. Both need io/attr_value.h, and this header also needs io/element_type.h. The abstract reader interface, its adapter and the fuzz harness all move to the new names together. The remaining callers of member_attr_f64 probably need a look. Tests should check three cases: a text attribute comes back as a string, an absent attribute gives nothing, and an unknown variable gives an error through find.